ConvertDecimal picks text or packed input from a 16-bit mode word. Only bit 15 matters, but any other value still compiles and quietly falls into one branch. Callers only ever mean two things: decimal text or packed decimal. The parameter should say exactly that, so a wrong argument is a compile error and not a silent misread.

Today ConvertDecimal takes a std::uint16_t mode. Two named constants, kDecimalText (0x8002) and kPackedDecimal (0x0002), go with it. The body tests only mode & 0x8000: clear means packed decimal, set means text. The low bit pattern 0x0002 carries no meaning the function uses. Nothing stops a caller from passing an unrelated integer, and the header comment has to explain the bit layout. I will replace the parameter with a small scoped enum, DecimalSource, with Text and Packed, stored in a std::uint8_t. I keep ConvertDecimal as a single function with a selector rather than splitting it in two, because the call sites choose at runtime, for example from a 't' or 'p' kind character.

The body branches on kind == DecimalSource::Packed, so the mapping stays the same as before. The two constants go away, so every caller has to change: the cell writer's DecimalNumber and packed cases, and the value helper that maps 't' or 'p'. Other uses of the old constants probably exist and need a search. The header comment drops its mention of bit 15. A test should check that Text and Packed give the same doubles the old mode words gave, using text and packed inputs.